When standard input is redirected from a file or comes through a pipe, passing its handle to wait_any together with other handles breaks the wait. Windows treats such handles as signalled all the time, so wait_any keeps returning that handle's index at once, even though no console input will ever arrive on it, and the other handles never get their turn. Handles of this kind should be ignored during the wait. If every handle passed in is of this kind, wait_any should report a failed wait (-1) and not spin or block.

Right now wait_any copies each t_handle into a HANDLE array and hands all of them to WaitForMultipleObjects with INFINITE. It maps both WAIT_OBJECT_0 and WAIT_ABANDONED_0 results straight back to caller indices. For disk files and pipes the kernel object is always signalled, so the call returns at once with that index whether or not there is data. That is correct from the kernel's side and useless for the caller. A character device that is not a console, such as NUL, probably behaves the same way. So the problem is in what gets waited on, not in how the result is decoded.

I'll filter the handles before the wait. GetFileType tells me FILE_TYPE_DISK and FILE_TYPE_PIPE are never worth waiting on. For FILE_TYPE_CHAR, GetConsoleMode succeeding tells me it's a real console. Anything else, which covers FILE_TYPE_UNKNOWN for events, mutexes and similar objects, stays in. Because the wait array becomes shorter than the caller's array, I need a parallel index_of table to turn the wait result back into the caller's index, both for the normal and the abandoned range. The count and MAXIMUM_WAIT_OBJECTS bounds check stays where it is. If nothing survives the filter, I return -1 instead of calling WaitForMultipleObjects with zero handles, which would just fail anyway.

A test should build an anonymous pipe with a byte written to it, plus a temp file opened with FILE_FLAG_DELETE_ON_CLOSE. Placing both ahead of a set event, wait_any must return the event's index, 2. With only the pipe and the file, it must return -1.